Today Vestrona keeps its reminder database and default alarm sound beside the program. That fails when the install folder is read-only or shared, and it mixes user data with the installation. The program should use a per-user data location instead, with the command-line tool following the same location.

Form1::Form_Load builds databasePath by joining mContext.programFolder with kDatabaseFileName. restoreAlarmSettings builds the default alarm path from programFolder and kAlarmFileName the same way. So the window always looks beside the executable. main now resolves the data files once, before any window exists: it builds DataLocation::forProgram(programFolder) together with settings, calls prepare(), and reports an AppError and exits if that fails. Given that, Form1 should not compute paths itself. I take const references to mContext.data.database and mContext.data.defaultAlarm. That keeps the choice in one place, so the window and the CLI cannot drift apart, and Form1 no longer needs kDatabaseFileName or kAlarmFileName here. AppContext probably needs a data member, which I still have to check.

A saved Alarm setting still overrides the default, and the FileExists check on Text2 stays as it is. The tests should pin down one case: when the program folder has no database, the window opens the user database recorded under SettingKey::UserDatabase inside XDG_DATA_HOME and never creates one beside the executable.